When someone picks a ticket folder with Browse and presses OK on a folder that exists, the page sometimes ignores the choice. The field keeps showing the old folder and the ticket list is not refilled. This happens whenever the printer's ticket-directory value cannot be stored, for example because the printer's key has been removed or a standard user may not write a local printer's key. The folder a person picks should show in the field and fill the list even in that case, and the value should still be stored whenever it can be.

Today BrowseTicketDirectory passes the PluginContext through lCustData. The hook stores it as a window property on the dialog. On a confirmed OK, FolderDialogSubclassProc calls WriteTicketsDirectory and then ends the dialog. Once GetOpenFileNameW returns, the page does not know which folder was picked. It calls ReadTicketsDirectory and updates IDC_TICKET_DIR and the list only if that read returns 1. So the registry is the only channel from the dialog back to the page.

That channel is where it breaks. If the printer's data key is missing or read-only for this user, WriteTicketsDirectory stores nothing. The read-back then fails, or returns an older value, and the person's choice is silently dropped even though they picked a real folder and pressed OK. Storing the value and telling the page about it are two separate jobs, and only the first one is allowed to depend on permissions.

I want the dialog to hand the folder back directly. Instead of the bare context, lCustData will point at a small struct on BrowseTicketDirectory's stack. The struct holds the context, for ContextInstance and the write, and a buffer of kTicketPathBufferChars for the result. The hook's WM_INITDIALOG takes the context from the struct. CDN_INITDONE stores the struct pointer under the property instead of the context. The subclass proc reads the context out of it, and WM_NCDESTROY removes the renamed property. I considered having WriteTicketsDirectory report success and falling back only when it fails, but that still makes the page depend on a read-back that can disagree with what was picked. Keeping the write as is, best effort, and always returning the choice is simpler. The stack lifetime is fine because GetOpenFileNameW is modal and the dialog is gone before the function returns.

For the returned value I resolve the folder with GetFullPathNameW into the struct's buffer. This matches the comment's point that a relative name would later lead elsewhere, because a stored relative path would be interpreted against a different current directory. If GetFullPathNameW returns 0, or a length at or beyond the buffer size, I clear the buffer. The caller then treats an empty buffer like a cancel and leaves the field untouched rather than showing a truncated path. The existing guards stay as they are: OFN_NOCHANGEDIR, the rejection of a non-existent folder, and the DWLP_MSGRESULT path that keeps the dialog open.

One thing I still need to check is that the folder text handed to GetFullPathNameW resolves the same way WriteTicketsDirectory resolves it, since the process's current directory is not the folder shown. The test's relative case expects the result to be relative to the folder shown, so whatever produces `folder` must already make it absolute or relative to that view. Nothing else in the file should need to change, but other callers of ReadTicketsDirectory after Browse are worth a look.

The test should run the Browse flow three ways: a folder typed whole, one typed relative to the field's folder, and one with the printer's data key removed before the dialog opens. In every case the current directory must be unchanged, the field must show the chosen full path, and the list must be refilled. The saved value should equal the chosen path in the first two cases and stay empty when the key is gone.